Two things go wrong when a picture is converted. First, with Size Adjust off, a picture larger than the target screen is cut to its top-left corner, and nothing says so. The user just sees part of the picture missing. The status line should name the crop, for example "Size Adjust: off: 600x400 picture cut to its top-left 256x212". Second, when output names are to be asked, the save dialog comes up before the converted picture is on view, so the user picks a name blind. When there is a preview to show, the picture should be shown first and the name asked after.

Today ConvertImage quantises the fitted picture and then, if WritesFiles(setting) and context.writeFiles hold, writes the screen files straight away from *vram. Only after that does it store the VRAM into the preview slot, make that slot current and clear the show-original flag. With a naming policy of kAsk, SaveScreenFile asks for the name while the view still shows whatever was there before. The status becomes kConverted before the preview is stored. Nothing reports that Size Adjust off cropped the picture, because the fitting step keeps the top-left part without telling the caller.

For the crop remark I want a small free function, CroppedPictureRemark, that works only from the source's packed bitmap and the setting. It returns empty in three cases: resize is nonzero, the header is shorter than kBmpInfoHeaderSize, or FindScreenMode does not know the mode. Otherwise it reads the BMP info header. A negative height means a top-down BMP, so I take its magnitude in 64-bit to avoid overflow when negating. I compare width and height with ConversionScreenSize(setting), and if either is bigger I build the status-line sentence with the clipped sizes from std::min. It returns empty when the picture fits. I set result.remark just after fitting, so a later write failure still carries it. The status-line side, which joins the remark after "Wrote …" with " - ", is in the desktop code. Its test should pin the four combinations of remark and files.

For the ordering I turn the write block into a lambda, writeFiles, that takes the image to save. One path writes first, as today. The other stores and shows the preview, then writes. I write from the slot's vram in that second path because *vram has been moved into the slot by then. The show-first path applies only when all of these hold: there is a slot (slot >= 0), the caller gave a previewShown callback, WritesFiles(setting) is true, and the effective naming, context.naming or DesignNaming, is kAsk. Otherwise nothing changes and files still come before the preview. I did think about always storing the preview first. But that would change the order of failures. Today a preview-store failure frees the slot and fails after the files are written, and automatic naming has no reason to wait on a repaint.

The status assignment has to move. With slot < 0 it is set right after writing, as before. In the slot path it moves to the end, after the optional deferred write, so a write failure from the dialog path still stops kConverted. If StorePreviewResult fails on the show-first path, the files are never written. I accept that: the preview failure is reported, and asking for a name for a picture that cannot be shown would be odd.

Elsewhere, ConversionContext gains the previewShown std::function, and the session sets it to call Refresh(). The session probably also needs to seed the dialog's suggested name and to decide whether the loader and data export still follow when only the ROM or a write failed. That work belongs to the session code and needs its own look.

Tests should cover three things. A pasted picture converted to file-and-preview with asked names should be the current slot, and the view should already be refreshed, at the moment AskFileName is called. The remark should appear for an oversized picture with resize off, and be empty when the picture fits, when resize is on, and for a top-down BMP that fits. The status should still be kConverted when writing goes through the deferred path.